When a process streams output quickly, the relay posts a delivery to the main thread as soon as the previous one has run. The receiver (probably a text view) then gets repainted or re-parsed far more often than is useful, and the UI can stall. Deliveries should be spaced at a minimum interval while staying coalesced, so nothing is lost. Callers also need a way to push out whatever is still pending right away, for example when the process finishes.

Right now `offer` stores the latest whole text under `m_mutex`. If no delivery is outstanding, it sets `m_posted` and posts `deliverPending` to the main thread immediately. Coalescing works, because later offers just replace `m_pending` until delivery clears `m_posted`. But nothing limits the rate: once a delivery runs, the next offer posts again at once. I'll record when the last delivery happened (`m_sinceDelivery`, started in `deliverPending`). When `offer` needs to post, it computes the remaining time up to `minimumInterval`. If no delivery has happened yet, it treats the elapsed time as the full interval, so the first delivery is immediate. Scheduling still goes through `postToMainThread`. For a nonzero delay it hops to the main thread and arms a precise single-shot `QTimer` parented to the application instance, so the timer lives on the thread with the event loop rather than on the producer thread.

A separate `flush` posts with zero delay if anything is pending. That means two deliveries can be in flight: a throttled timer and a flush. Whichever runs second finds `m_pending` empty, so `deliverPending` must return early instead of calling `m_receive` with an empty string and resetting `m_delivered` to zero. The header needs `flush`, `post`, `minimumInterval` and an `QElapsedTimer` member. Tests should check that the first offer delivers promptly, that rapid offers within the interval collapse into one delivery of the latest text, that flush delivers at once, and that the later timer then delivers nothing.